The sample game's level data is not checked against the rules the map applies before it starts a level, nor against the rules the bonus levels apply to the boards they draw rounds from. A broken entry only shows up during play: a level refuses to start, or a bonus board is quietly dropped with a line in the log. I want a test that fails when any level in any region, or any bonus board, would fail those checks, so that bad data is caught before release rather than by players.

SampleDefsTest already loads the sample level defs and regions, and checks that the seven regions number every level once. It never asks whether each level would actually start. The map now checks a level before starting it, through the function in level_checks.h, which returns an empty string when the level is fine. The bonus control leaves out a board whose picture does not match its size and logs why. Probably both checks live in that header. So the test should run the shipped data through the same functions the game uses, rather than copy their rules. I pass nullptr as the second argument, which I still need to confirm the functions accept.

For the regions I walk each name in kRegions by position. GetGlobalLevelNumber turns a position into a global number, and I stop once GetLevelIndexInPart of that number is no longer positive. That stop rule is the fragile part, because a wrong end condition could skip levels without any error. So I count the checked levels and require the count to equal levels->GetCount() - 1, since the reaction cards are the one def that belongs to no region. I also check GetSourceFile, so the test cannot pass against some other file. Each failure streams the level number.

The bonus boards are stored in their own file, bonus_level_defs.xml. I load them the way a screen would, through a small storage text with an _outstorage attribute, into a TLevelDefCollection. I assert the collection is not empty so the loop cannot pass with nothing in it. Then I check every board with the bonus check and report the board's name on failure.